A field marked as not editable refuses typed characters, but it probably still lets other keys change its text. Pasting (Ctrl+V or Shift+Insert), Backspace, Delete, and the line-break keys Enter and Ctrl+Enter should all leave a locked field's text and focus exactly as they were. Paste into a field fed by a summing sheet is also wrong: it should open the sheet, just as typing does, and should not put the clipboard text into the field or the form's data. Otherwise users can alter values the form means to guard.

Today an Enter on an amount field with a summing sheet (sumator set) opens that sheet, and the sheet's total lands in the field when it closes. Typing a character into a field whose editable flag is false is refused. I suspect the other routes into the text each make their own change without passing through the check that typing uses: clipboard paste, deletion by Backspace or Delete, and, in a multi-line text field, the line breaks from Enter and Ctrl+Enter. Paste into a sheet-fed field probably inserts the text straight into the field instead of sending the user to the sheet. I still need to confirm this in the key handling.

Guarding each key separately would work until the next shortcut that edits text is added. I would rather put the refusal where the field's text is about to change, so every editing path meets the same rule. The rule for sheet-fed fields should also be shared: anything that would write text into such a field opens the sheet. Paste follows it the same way typing does. The pasted text is dropped, not carried into the sheet, so the amount stays empty and data position 2 is not written. Esc closes the sheet as usual.

Edge cases. Enter on a locked field should not quietly move the focus either, so the active field must stay at 1. Shift+Insert is a second paste shortcut and must be refused just like Ctrl+V. The clipboard has to hold real text during the test, or a refused paste would look the same as an empty one. The paste behaviour has to reach both the ordinary entry path and the path that opens the sheet.

For tests, I will add one that builds a fresh multi-line text field holding "ab" for each key. It marks the field as not editable, fills the clipboard, presses the key, and checks that the text is still "ab" and the focus has not moved. SCOPED_TRACE names the key that fails. A second test pastes "55" into the sheet-fed amount. It expects one opening of the sheet, the sheet marked active, the field and its data position still empty, and the sheet gone after Esc. I will move the sheet-field setup from the ArkuszSumujacy test into a small helper so both tests share it, and include the clipboard header so the tests can fill the clipboard.